Our fake desktop portal, which the tests start on a private session bus, only answers the Settings interface's colour-scheme questions. The app's open dialogs are now meant to go through the portal's FileChooser, and there is nothing to test that against. The fake portal needs a way to act as a file chooser too. It should hand back a chosen set of URIs or act as if the user cancelled. It should also report what it was asked, meaning the title and the options, so a test can check that the app asks for the right folder, for multiple selection, and so on.

Right now the fake portal is a small program. It registers a FakeSettings object at /org/freedesktop/portal/desktop with ExportAllSlots and ExportAllSignals, and claims org.freedesktop.portal.Desktop. It answers Read for color-scheme with the scheme from argv[1], prints "ready", and takes a new scheme from each line of stdin. It has no FileChooser, so a portal-based open dialog on this bus would see no portal at all. That is fine for testing the fallback, but it cannot exercise the real path.

The real portal serves FileChooser on the same object path as Settings. FakeSettings already uses its own slots as the Settings interface, so a second interface on that object calls for a QDBusAbstractAdaptor child. It carries Q_CLASSINFO "org.freedesktop.portal.FileChooser" and a version property, and registration then needs ExportAdaptors as well. Only creating the adaptor when --files is given means plain runs look exactly as before. The absent-portal test also still works, because it runs before the portal is started. The arguments after --files are the URIs to return. If none are given, the answer is a cancel, response code 1. This keeps the command line simple, with SCHEME first as before.

OpenFile has to behave like a portal Request. I'll take the QDBusMessage so I have the caller's unique name. The request path is built the way the portal spec builds it: the sender without its leading colon, with dots turned into underscores, plus the handle_token option. I emit Response on that path straight away, then return the path. The signal goes out before the reply. The client therefore has to be subscribed to the predicted path before it calls, which a correct client does anyway. That makes this a useful check. The results map carries "uris" as a string list. I send an empty list on cancel, which does no harm.

For observability, each call prints "asked TITLE key=value..." and flushes, so the test can read it from the process's stdout with readLine. current_folder is a NUL-terminated byte array in the spec, so its toString carries a trailing NUL. I strip QChar(0) so the line reads current_folder=/tmp/in/. Values like multiple print as true or false through QVariant's toString. The window handle is unused.

The test side starts the portal with extra arguments. It should check that the chooser reports itself available only when the adaptor exists. It should check that the returned URIs come back as local files, with the percent-encoded space decoded and the non-file https URI dropped. It should check that the printed line contains the title, multiple=true and the asked folder, and that a bare --files gives an empty result.